The registry hive reader's unit tests are hard to read and maintain, and they depend on libhivex more than they need to. The catalogue of value kinds and key names that the main read test uses sits in the source as one long C++ string literal. Its doubled escapes hide what the registry text actually says, and it cannot be edited as plain text. The subkey-list test also calls libhivex directly to cross-check a count. I want the fixture to live as an ordinary test data file. The test file itself should not use libhivex's API, and both tests should keep checking what they check today.

Right now the test file builds kContent, a WINE-registry-format text, by concatenating C++ literals. It covers default values, REG_SZ, str(2), str(7) multi-strings and an empty one, dword, hex(b), binary, hex(5), hex(0), an odd type hex(100), Cyrillic and umlaut names, a 5000-character value built with std::string(5000, 'x'), and a deep CLSID path. ReadsWhatLibhivexWrote passes kContent to test::WriteHiveThroughHivex and also to ParseHive to get the expected Hive. Every registry backslash appears as four characters in the source, and "\\0" inside the multi-string is easy to misread. Tests elsewhere already keep fixtures under tests/data, so this string is the odd one out.

The second reason is the direct libhivex usage. WalksEveryKindOfSubkeyList opens the generated file with hivex_open and walks to Installer\Components with hivex_node_get_child. It then compares hivex_node_nr_children with the size of the list that RegfHive::SubkeyNames returns. That is the only reason the file includes hivex.h. The same test already asserts that the listed count equals names.size() + 1, which pins the list length independently. So the libhivex count adds little beyond agreeing with a number the test already knows. I'll drop it, assert the SubkeyNames size directly, and trim the comment so it no longer claims libhivex sees the same keys. Writing hives through libhivex stays, because it goes through the WriteHiveThroughHivex helper and not through this file's own includes.

For loading the fixture, data_rows.h already has DataRows. It reads tests/data/<name> under QV_TEST_DATA_DIR, expects the bytes to be non-empty, and then splits them into rows and decodes escapes. Decoding escapes would corrupt registry text, because its backslashes are meaningful to ParseHive. What I need is the raw bytes. I'll factor the read and the non-empty check into a DataFile helper and have DataRows call it. That way both share the "missing file fails the test" behaviour and the path convention lives in one place. A hand-rolled ReadFile call in this test would duplicate that logic.

The data file, registry/value_kinds.reg, has to reproduce the string exactly once the C++ escaping is removed. Each "\\\\" becomes a single pair of backslashes in the file. "\\0" inside the str(7) value becomes a literal backslash followed by zero. The "Long" value must contain exactly 5000 x characters, spelled out, since the file cannot compute it. The file must be saved as UTF-8 so that Имя, значение, Ключ, ü and Grüße come through unchanged. It should end with a newline after the last InprocServer32 default line, like the literal did. If an editor converts line endings or strips the trailing newline, the parse could differ, so this is worth a careful look.

Apart from the constant, the test body stays as it is. It holds the content in a local std::string, feeds it to both WriteHiveThroughHivex and ParseHive, and the comparisons after that do not change. Because the same bytes go to both sides, a subtle transcription slip in the file would not make the test fail. It would silently narrow coverage. So I should check the file against the old literal rather than trust a passing run.

The tests should then pin down the following. The reader still matches ParseHive's view of the value-kinds fixture and the header is not dirty. For every subkey-list layout, each key is found case-insensitively and a non-existent name is absent. SubkeyNames on Installer\Components returns names.size() + 1 entries. A missing data file should surface as a failed expectation, not as an empty hive that passes vacuously.